The free helper `add_in` in the quorvane namespace only forwards to `TreeList::emplace_back_in`. It adds a second spelling for appending to an arena-backed tree list, and readers must look it up to see that nothing more happens. Appends should read the same everywhere, calling the list directly.

Right now `add_in(arena, list, args...)` just returns `list.emplace_back_in(arena, forwarded args)`. Its comment says a list with no storage yet takes the arena's, but that behaviour comes from `emplace_back_in` itself, not from the wrapper. `DirectReader::add` calls it with `arena_`, and the label-expression code that appends names and spans in `append_names` calls it too. I'd rather delete the wrapper than keep it and have everything go through it, because the method call already names the list and the arena and gives no more to read.

So I'm dropping `add_in`. `DirectReader::add` will call `list.emplace_back_in(arena_, ...)` itself, and `append_names` will call `out.emplace_back_in` and `spans.emplace_back_in` with its `arena` argument. Other callers of `add_in` may still exist and need a search, because the build will fail on any I miss. Behaviour should not change, so I don't need a new test. The existing tree-building tests are probably enough to show appends still land in the arena.